Random draws currently depend on the caller passing a raw random engine, such as a `std::mt19937` or the session's public engine, and each helper draws its values its own way. The grid, selection and number-drawing helpers should instead take a simple "draw a value below n" source. Then the session controls all randomness through one entry point, and the tests can seed it and get repeatable results.

Today `AjouterGrillesAleatoires` and `TirerGrille` receive the engine itself, `hasard` in this test and `session.Aleatoire` in the selection mode. Elsewhere `SelectionAleatoire` and `TirerNumeroSorti` take a `std::mt19937`, and one tab computes `session_.Hasard() % etendue` inline. So the session exposes its generator publicly and every caller does its own reduction. I want these helpers to accept any callable that takes an `int n` and returns a draw below n. The app passes `std::bind_front(&Session::Tirer, &session)`. The tests wrap a `HasardRuntime` (from `core/app/HasardRuntime.h`) in a lambda. I could template on a URBG instead, but that keeps the engine leaking out and still spreads the modulo logic around.

In this test the same `tirer` lambda captures `hasard` by reference and is reused after the second `Amorcer(12345)`. That matters because the check that `encore == grilles` only holds if reseeding resets the stream the lambda reads. The `TirerGrille(tirer, {5, 10})` case should still return all ten chances, each distinct. The `PlaceAleatoire(7) == 9993` expectation stays, and I should confirm the new draw path doesn't change it. I also need to check that each of the other test files includes `HasardRuntime.h`.